Printing a long list from the list pages is not pinned down end to end. When a list is longer than one slice, the rows should go out slice by slice, yet the result should be one PDF that holds every row exactly once, in the order the view shows after sorting, and the PDF should be opened once. There is also a gap when no column of the view is printable. A long list should then not go down the slicing route at all, but behave like a short list with nothing to print. Both matter because users print large sorted lists and expect a complete, correctly ordered report.

Right now PrintTableView works out the printed columns with PrintedColumns and takes sliceRows from SliceRows(printed.size()). It chooses PrintInSlices whenever model->rowCount() > sliceRows, and otherwise builds the HTML in one go. That choice looks only at the row count. So a view where every column is hidden or unprintable, and which has many rows, still goes to PrintInSlices with an empty column list. It also relies on SliceRows(0), and I have not checked what that returns.

I want that case to take the plain path. There the empty column set probably leads to the usual "nothing was printed" result, which listPrintSaysWhenNothingWasPrinted already covers for short lists. The smallest fix is to add !printed.isEmpty() to the slicing condition at the call site. I could instead harden PrintInSlices or SliceRows against zero columns. But then the slicing code would carry a case it should never see, and long and short lists could report nothing-to-print in different ways. With one guard, the "no columns" outcome has a single home.

The main gap, though, is that the sliced route has no test of the list-page flow itself. listInSlicesPrintsAsOneDocument compares rendered pages, but it does not check that every row of a sorted proxy arrives once and in view order, or that the PDF gets opened. I plan a list-page style fixture with a view over a sort proxy, plus a recorder that catches the opened URLs. I still need to confirm both helpers exist or write them. I will use eight headers and 2 * SliceRows(8) + 5 rows, which gives three slices with a partial last one.

The test sorts the proxy descending on the code column and prints with the title "LONG LIST". It checks that exactly one URL was opened and that it equals the local file at ReportPrinter::PdfPath(). It then pulls the text out of the PDF and matches each "Lnnnnn Name n" pair. Both numbers must count down from the row count, and the count must end at zero. That proves there are no duplicates or gaps at slice edges, that the order follows the proxy and not the source model, and that no row is missing.